The tests that simulate a failed QV-HMI read or write make the simulator stay silent, so each failure only shows after the line time-out runs out. That ties these tests to a short time-out: they are slow with a long one and can misread a slow genuine reply as a failure with a short one. Failures should show up at once, and normal replies should get plenty of time.

In the save tests, such as FailuresOfSingleRequests and AFailedOutputChoiceThenSaveWritesTheOutputShown, retries are set to 1 and the failing request gets a silence() fault. The error dialog only comes once the time-out runs out. So the failure these tests check is tied to timing, and every other reply in the same test runs under that same short time-out. I plan to give the line a generous time-out with patientLine() right after retries(1), and to fail the request with garbled() instead of silence(). A garbled answer is probably rejected as soon as it arrives, so the failure path stays the same, with the same requests sent and the same single "Error reading QV-HMI" message, but it no longer depends on the clock.

The same swap is needed wherever the other page tests use silence or set one retry: Reles, Alarmes, Fabrica, Ram, Avancado activation and the demo config. Tests that already use BadCrc only need the patient line. The one exception is the HMI reset test, where silence is the real subject. There I restore kTimeoutMs with lineTimeout before the read, so the read still fails on the short time-out.